On a sweep plot whose value axis needs more than four significant digits to tell its ticks apart, the marked point's value is still written with four digits. This happens both in the marker label and in the headline above the chart. The label then cannot say which point on the axis is marked, and it reads as if it disagrees with the tick labels beside it. On such axes, the marked value and the headline's statement of that same value should carry as many digits as the ticks do. Every other value in the headline should stay as it is.

Today the headline is built once per figure set by `headline_of`, a helper in the anonymous namespace that `figure_context` calls, and the result is stored in `ctx.headline`. Every value in it is formatted by `answer_value_text`, which writes numbers with `number_text`. It does this for a scalar, and for each of the first four elements of a numeric array. The sweep plot copies `ctx.headline` unchanged. It builds its marker text with `number_text` as well, before it knows anything about the axis, so neither piece of text can adapt to the axis it sits beside.

The cause is that the digit count is fixed before the axis exists. Only the sweep plot knows its y range. From that range it can ask for `nice_ticks` and then `tick_digits` to learn how many digits the ticks need. So the widening has to happen there, and the plot needs a way to rebuild the headline on request. I will lift the headline builder out of the anonymous namespace as `answer_headline`, declared where the sweep code can reach it. It gets an optional extra argument that defaults to nothing, so `figure_context` keeps calling it with three arguments.

The extra argument names one value, by series reference (name plus an optional element index, empty for a scalar), together with a digit count. I considered passing a plain digit count down to every value, but that would widen unrelated values too and cost headline room for no reason. I also considered patching the digits into the finished string, but that is fragile once `shorten_label` has cut it. Targeting a single value keeps the change narrow. Inside `answer_value_text`, a small lambda picks `format_significant` (which needs `num/num.h`) only when the name and index match and the JSON number is not an integer. Otherwise it falls back to `number_text` as before. Complex values are not touched. The same `wide` is threaded through every call in the builder, so whichever value becomes the head or the second value is treated the same way.

On the sweep side, `line_chart_axes(chart)` probably reads the chart's range and log flags. So the headline, discrete and log_x assignments move ahead of the marker block, and the default headline is set first. Inside the marker branch I compute the digits, using 4 when there is no drawable axis. I widen only when the count exceeds 4 and the answer is not an integer. In that case I rewrite `y_text` with `format_significant` and rebuild `chart.headline` with `WideValue{t.series[0], digits}`. The marker label then uses the widened `y_text`.

Edge cases follow from the headline layout. A longer first value can tip the `char_count(first) < 35` test or the 61-character pairing test, so a second value may be dropped or the pair reordered. The `HEADLINE_CHARS` check still leaves out a second value that would not fit whole. Integer answers and axes whose ticks fit in four digits must give exactly the text they give today. When the series is an array element, only that element should widen, not its neighbours in the list.

A test should run requests whose y axis needs more than four digits. It should check that the marker label's value and the matching headline value carry the tick digit count. It should also check that worked examples whose ticks fit in four digits keep their headlines byte for byte. The shipped-figure layout checks should keep passing: tick labels that do not repeat, value labels that do not touch, and everything inside the view.